The string grid widget and everything that belongs with it (its model, row rule, sorting, edit types) sits in the `platform` namespace and headers, mixed in with unrelated helpers such as conversions and labels. Users of the grid, like the list table, should reach it as a module of its own.

Today the list table header pulls in "platform/gridrows.h" and forward-declares `platform::StringGrid`. `ListTable` holds a `platform::StringGrid*`, and `rowRule` returns `platform::GridRows`. The grid code is being moved to its own `grid` directory and namespace. Once it is there, this header has to follow: include "grid/gridrows.h", forward-declare `grid::StringGrid`, and change the constructor, the member and `rowRule` to the `grid::` types. The doc comment that names the row type changes too. I could keep a `platform` alias so old spellings still compile, but that would keep the grid tangled with `platform`, which is the thing to undo.

Some files still use real `platform` names as well as grid names, such as conversions in the entry input source. Those keep their `platform::` names and gain separate `grid::` ones. The entry input header needs two forward-declaration blocks, because `Exception` stays in `platform`. One oddity is that the member is named `grid` while the namespace is now also `grid`. Within the class, a name before `::` is looked up only among namespaces and types, so `grid::StringGrid` does not resolve against the `grid` member and the type still resolves. Otherwise this is a rename, and the existing tests only need to build and pass unchanged.